The panel code assumes there is exactly one pair of panels, the global `panels` array. Reading a directory, the hooks that run after a read, tree filling, refreshing, archive release and the info view all find "the other panel" by comparing addresses against `panels[0]` and `panels[1]`. A panel that is not one of those two is treated as the right-hand panel, and its "other" is taken from the global array. The result is wrong pairings and reads beyond the pair.

Panels should know their own partner. This lets a second pair, or a panel standing alone, be read, refreshed and drawn correctly. `activate_panel` should also stop changing which panel the main loop considers active.

At the moment `read_directory` uses `index_of` to get the side. It returns 0 only when the panel's address is `panels[0]` and returns 1 in every other case, so any stray panel counts as the right one. The side is then used as `panels[1 - i]` for `share_listing`, for the `fillTree` and `afterRead` hooks, and in `finish_reading` to redraw an info panel beside it. `refresh_panels` and `release_unused_archives` also loop over the global array. The info view and the status line use the same address test against `panels[0]`. A panel outside the global pair therefore gets a partner it does not belong to.

My fix is to give every panel a `pair` back-pointer to its two-element array. `panel_side` returns -1 for a panel on its own, and `other_panel` returns null in that case. In `read_directory` I use these instead of `index_of`. Tree filling goes through `p.pair` and runs only when there is a partner. Listing sharing is skipped when there is no other panel, so a lone panel simply reads from disk. `finish_reading` runs the `afterRead` hook and the info-panel redraw only when `i >= 0`. `refresh_panels` and `release_unused_archives` take the array as a parameter, and `change_directory` passes `ps` through.

I could have kept the global and just widened the address checks. That would still tie everything to one array, and the `holder_of`/`refill_tree_view_of` helpers elsewhere already carry the same duplicated logic. A pointer on the panel lets all of these callers share one answer.

`activate_panel` currently writes `activePanel = i`. The main loop also keeps its own `loop.active`, so there are two sources of truth. I am removing that assignment and having the loop read and write `activePanel` directly. `switch_active_panel` flips `activePanel` before it calls `activate_active_panel`. I still need to check every `activate_panel` caller to make sure none relied on the side effect.

Edge cases to watch:
- A default-constructed `Panel` has `pair` null, so `allocate_panels` must call `pair_panels` on the global array.
- Any other pair that gets created needs the same call.
- In tree mode with no partner, `read_directory` returns early without filling anything.

Tests should cover:
- `panel_side` and `other_panel` for both sides of a pair and for a lone panel.
- A lone panel reads its directory without touching `panels`.
- A second pair shares listings and runs the hooks only within itself.
- `release_unused_archives` considers only the array it is given.
- `activate_panel` leaves `activePanel` unchanged.